A player's own table names a guarantee, but nothing checks whether the table actually keeps it. I want a way to ask if a personal table really delivers the guarantee it claims, so a wrong or mistyped table is not trusted silently.

Today a PersonalTable carries its columns and a guarantee value, and the header can load it, save it and tell whether it exists. Nothing tests the columns against that guarantee. The reduced code already has a coverage check over a PositionTable, coversAll, so I should reuse it rather than write a second five-subset search. That means flattening the personal columns into a PositionTable with rowLength kColumnSize and n taken as the highest position used. I take it from each column's last entry, which probably assumes columns are kept sorted; that still needs a look. The header has to include the reduced PositionTable header.

For edge cases, a table with no columns should fail, not pass by default. A column that reaches a position nothing else covers, such as 11 beyond ten positions, should fail because n grows. The test should pin down the two-column ten-position case: it passes at guarantee 3 and fails at 4. It should also cover the stray position 11 and an empty table.